If the Retry/Cancel box for a failed move of the download folder cannot be shown, the run must not retry the move on its own. It should end exactly as if the user pressed Cancel. Nothing pins this down today, and there is no way to simulate a box that fails to appear. An unattended or sessionless run must never spin or retry unasked.

Today MoveOutWithRetry calls ::MessageBoxW directly inside its while loop around MoveFolder, and returns false on any answer other than IDRETRY. A box that fails to appear returns 0, so the present condition probably already gives up. But no test covers it, and a test cannot make a real box fail. I route the prompt through an AskUser seam, as with PauseRun and RunAndWaitCycles. The ordinary test build keeps a real MessageBoxW, which the tests answer. A separate variant, run as Renovex_nobox.exe, probably gets an AskUser that fails the way an unshowable box does. I keep the test as "not IDRETRY" rather than "IDCANCEL". Testing for IDCANCEL would send a 0 answer round the loop again and retry unasked.

The new test sets up a pending package and runs the nobox executable with a 20-second limit. It checks that the run does not time out and exits with 0. There must be exactly one trace starting "MoveFolder error! code = ", and the last trace must be that line with code 4C7. So there is one attempt and no retry. The payload must still be in the package folder, and the Path setting must still point at it, just as in the Cancel case.